Today `lnp status` prints only a JSON object, which is awkward for a person to read. I'd like it to show a readable table of each item and its value by default, while scripts can still get the JSON. Separately, a reading command run on a first start currently creates the user's default store file. It should instead treat a missing default store as empty and leave the disk alone.

Right now `Status` always dumps the JSON object, and `OpenToastStore` always opens the store in a way that creates it. That means a read-only command like `list` or `status` creates the default database the first time it runs. I'll add a table parameter to `Status`. When it is set, the same fields go through `PrintTable` as WHAT/VALUE rows: store path, application, setting word, the counts and the limits. Which form is used will come from the shared output flags on `lnp`. For the store, I'd rather not add a parameter to every caller of `OpenToastStore`. Instead I'll read LNP_TOAST_STORE_MODE: "existing" selects `OpenMode::ExistingOnly`, and anything else keeps creating the file as before.

I'll also add `DefaultStoreMissing`, so a reading command can recognise a first run and report an empty store instead of failing. It returns false whenever LNP_TOAST_STORE names an explicit file. A missing explicit store probably should stay an error. It also returns false when the filesystem check itself fails, so errors are not hidden. Tests should check three things. The table rows should match the JSON values. With "existing" mode, a missing store must not create a file. `DefaultStoreMissing` should be true only for the unset, empty or "default" cases.